Two single-instance tests pass for the wrong reason. One checks that a copy started with its own settings keeps running. The other checks that, with no session bus reachable, a second start runs on its own. Each treats "the process has not ended within a few seconds" as proof that it runs, and one of them also sleeps a fixed time first. A copy that hangs at startup would pass. A slow machine could make the tests flaky. The tests should show positive proof that each copy really runs: its window appears, and where a bus exists it holds its own bus name. Then they should clean up the processes they start.

Right now the settings-folder test launches the other copy. It then calls pumpUntilExit with a 3000 ms limit and expects -1, which means the process was still alive when the time ran out and got killed. The no-bus test sleeps 1500 ms after start, then asks runAnother for -1 within 3000 ms. Neither test separates "runs" from "stuck before showing anything". The fixed sleep is a guess at how long startup takes.

Proof of running should be something the program does only once it is up, and a shown top-level window is the clearest sign. The Pointer helpers are getting windowShownBy(pid), which looks for a mapped window carrying that _NET_WM_PID. I'll include Pointer.h and poll it with waitFor for up to 30000 ms. That gives a generous ceiling with no fixed wait. For the no-bus test I first wait for the first program's window; that needs InstalledProgram to expose pid(). Then I launch the second copy myself rather than through runAnother, so I have its pid to probe.

In the settings-folder case a window alone isn't enough. It wouldn't show that the copy took the single-instance role for its own folder instead of handing off oddly. So I also check that the name from instanceIdFor(other.folder()) has an owner on the session bus. I can't check by trying to own the name, because that would take it and disturb what I'm measuring. Instead I ask org.freedesktop.DBus NameHasOwner through a synchronous call with a 5000 ms timeout. If there is no connection or no reply, the answer is "not owned", so the wait just fails rather than crashing. I release the reply and the bus reference afterwards.

Once the window shows, I also assert that waitpid with WNOHANG returns 0, meaning the process is still alive. A copy that showed a window and then quit would otherwise slip through. After that I must SIGKILL and reap the launched processes myself, since nothing else waits for them now. The no-bus test keeps its final check that the first program is still running.

What the tests should pin down: a copy with its own settings shows a window, owns its own bus name, and stays alive. With no bus, a second start shows its own window and stays alive while the first keeps running. A hang before the window appears, or an exit after it, must fail the test.